In flat shading mode, legacy line primitives should take the colour of each line's first vertex. For a line list, pair k uses vertex 2k. For a line strip, line i uses vertex i. Nothing in the legacy draw tests checks this today, so a regression in how flat-shaded lines pick their colour could go unnoticed. I want coverage that pins down the expected colour for every line that gets drawn.

The existing legacy draw tests check that point and line primitives produce packets and that empty lists produce none. They never set shade_mode to flat, and they never look at the colour that ends up in the emitted vertices. The rule under test is the flat shading convention for lines: a line takes the colour of its first vertex. For a list that is the first vertex of each pair. For a strip it is the vertex at which each segment starts. Triangle edges follow the same rule, and that is being checked elsewhere, so lines should be covered the same way. I can't yet say whether the line path already gets this right; the test will tell me.

I'll give the four vertices ids 1 to 4, which show up as colours 0xFF000000 plus the id. Then I draw a LINELIST and a LINESTRIP with shade_mode set to 1. I won't hard-code how many packets a line produces. Instead I'll measure it once from a single-pair list as per_line and assert that it is positive. For each primitive type I then expect the packet count to be the number of lines times per_line. Every vertex in every packet should carry colour vertex[4] equal to the id of its line: 1 and 3 for the list, 1, 2 and 3 for the strip. SCOPED_TRACE on the type keeps any failure readable.